Tests that check which stored network comes back, or in what order, from a file holding several networks can't tell the networks apart today, because the built networks are identical. We need cheap, distinguishable test networks so that selection and ordering across a multi-network file can be asserted reliably.

Right now the test helpers build networks with plainNet, which produces structurally identical records. If a test writes several of them into one file and reads one back, nothing in the record says which one it was, so a wrong index or a reordering would go unnoticed. I want each network to carry a mark that survives the round trip without changing the network's shape. The lower edge of the first input, lowerBound[0], is a plain float that is already stored. Setting it to -(100 + index) keeps the marks well clear of ordinary bound values.

I'll add a helper that builds a given count of small 2-2-2 nets. It takes the index of the first one so that batches written separately still get distinct marks across the whole file. A second helper returns the expected mark for an index, so assertions don't repeat the formula. Because the marks are integers stored as floats, exact comparison should hold. Tests should check that reading index i gives back fileIndexMark(i), including when nets are appended in several batches.